The sign-in code reaches the clock, the registration and the merge through the whole main form. That ties it to the concrete window and its creation order, and it hides what the sign-in really depends on. Sign-in should state its collaborators openly. It should depend only on a general station window, so it can be built and tested without the full form.

Today SignIn takes a Frmfac and reaches everything through it: w.registration(), w.merge() and w.clock() in BTN_S_Click, plus w.ui and w.vars. Because of this, Frmfac has to build every subsystem before any of them is used, and nothing in the types says what depends on what. My plan is to have SignIn keep a reference to the shared StationWindow base, which holds ui, vars, messages and the query. It will also take ShiftClock, Registration and Merge as explicit references. Frmfac then builds the pieces from the bottom up, so SignIn comes after clock_, registration_ and merge_. Passing the references is better than keeping accessors on a base class, because accessors would hide the coupling again.

In this file the includes move from app/ to kit/, and the constructor stores clock_, registration_ and merge_. The FocusIn condition gets a small reformat with no change in behaviour. Merge also needs the same treatment. A test should check that a station button still clears the roll summary, the count and weight panels and the merge panel, and refreshes the clock.